The parsed form of a float-format picture is a struct whose only member is a vector of sections. Every caller has to reach through that one member, which adds noise to the formatting code and suggests there is more to a picture than its sections. The parsed picture should simply be its list of sections, indexed and sized directly. Behaviour must not change: the same sections are chosen, the same fallbacks apply, and the output is identical.

Right now Picture is a struct holding only a sections vector of Section, where each Section is its tokens, its layout and an empty flag. Read fills one section per piece of the picture text and caches the result. FormatFloat goes through read.sections for everything: the usable check (index in range and section not empty), choosing section 0, 1 or 2 from the sign and zero-ness of the digits, and choosing again when the value rounds to zero. The wrapper carries nothing else, so I'm making Picture an alias for the vector of Section and dropping the .sections hop. It stays a named type rather than using the vector directly at each use, so Read's return type and the cache keep reading clearly. PictureHash and the cache that stores the parsed pictures probably need no edits, but I'll check that nothing builds a Picture with brace syntax or refers to the member.

The logic stays the same. Zero goes to section 2, negative values to section 1, and anything unusable falls back to 0. The rounded-to-zero recheck still prefers 2 and otherwise uses 0. The minus sign is still only added when section 0 handles a negative nonzero value. Empty sections count as absent because of the empty flag. This is not about sections past the end. Tests should cover one, two and three section pictures with positive, negative, zero and rounds-to-zero values, plus an empty middle section, and confirm the output has not changed.